The screen tests spell out where pictures are kept in several separate places. ScreenSession::Keep, the controls' pinned-look test and the menu tests each build their own path to the pictures folder under the build output. Failure messages should point at the same folder that Keep writes to. That folder should be defined once, so moving it cannot leave a stale path in a failure message.

Right now ScreenSession::Keep writes PNGs to BuildOutput() / "pictures". The menu tests in this file, ContextMenuByHoldKeysAndPen and MenuBarBySoftKeysAndPen, repeat that expression by hand when they build the "picture changed: see" message for a hash mismatch. The controls test StatesLookAsPinned does the same. Nothing ties these copies to Keep. If the folder moves, the writer changes and the messages quietly point somewhere else. I'll add a single PictureFolder() helper. Keep creates and writes into it, and every failure message reads from it. The header comment on Keep should name the helper rather than the literal path.

I prefer a free helper, available to the tests, over giving ScreenSession a public member holding the path. The menu and controls tests only call it to build a string, and a function keeps the definition in one spot without tying it to a session object. Keep still calls create_directories on the folder first, so a fresh build directory works. The tests themselves don't change: the hashes, highlight checks and Name() file names all stay the same. A useful check is that the path in a failure message equals PictureFolder() / Name(...), and that a picture Keep saves ends up there.